Three compute-unit tests (the Excel, RTF and Word options) each check that LibreOffice can open every produced file. Each writes the same loop over the per-file conversion results and attaches the file name itself. That repeated boilerplate should go. Each test should make one plain assertion that all files convert, and a failure should still name every file that did not convert.

Today each of the three tests calls lhp::test::ConvertAllToPdf, which gives one ::testing::AssertionResult per file. It then runs an index loop with EXPECT_TRUE(prevody[i]) and streams the matching name, from knihy, zpravy or dokumenty, indexed with qsizetype(i). That is the same three lines copied three times. It also leans on the name list and the result vector staying in step. In two of the tests the streamed name is the bare name from zpravy or dokumenty, not the full path that was converted. The loop adds nothing the results cannot carry themselves.

I'll add a helper, AllConvertToPdf, next to ConvertAllToPdf in the test support code and declare it in its header. It folds the per-file results into a single AssertionResult. That is success when every one passed. Otherwise it is failure, with each failed result's message joined by newlines. This relies on ConvertAllToPdf's messages already naming their file, which the new header comment states but which I should check in its body. I keep ConvertAllToPdf, because it has an optional pageSizes output that callers may use, and the new helper doesn't take it. Each test then shrinks to one EXPECT_TRUE inside the existing LibreOfficeAvailable guard. An empty file list still counts as success, as the old loop did. With several failures, all of them should be reported at once, separated by line breaks, and no file dropped.